The HTTP transfer control that downloads go through is owned by the main window, so every window implementation, including the test and benchmark windows, has to build and expose one. The program should own the control instead, built from the window's stored settings. Tests should be able to supply their own control. Downloads should fail clearly when no control has been set.

Right now LauncherWindow declares a pure virtual CorvelUpdater() that returns an HttpTransfer. MainWindow builds that transfer while it creates its controls, reading RemotePort (default 80) and RequestTimeout (default 60) from the form, and raises InvalidProcedureCall if the window has not been created yet. RecordingWindow and BenchWindow each keep a transfer only so they can satisfy the interface. This ties the window to the network.

I'll keep a non-owning pointer beside main_window in this core header, plus an accessor that raises InvalidProcedureCall when the pointer is null. A per-window getter would keep the coupling, and giving core ownership would fight the tests that hand in their own transfer. The window exposes CorvelUpdaterSettings() instead. RunLauncher builds the transfer from those settings and sets the pointer before the update run. The bench and a test Install helper set the pointer and clear it again. Download code probably needs to call the accessor rather than go through main_window; that still needs a check. Tests should pin two things: the accessor raises when nothing is set, and the downloads use the control the test installed.